The carried Adobe glyph-name list is only read when something builds its own copy and loads it. That means repeated file reads and no one shared list. The program should read the list once, at start-up, and every part that needs glyph names should use that one list.

Today TAdobeGlyphNames is a plain value class. A caller makes one and calls LoadDefault, which opens glyphnames.txt from the resources folder, or LoadFromText. Nothing holds a program-wide copy, so every user would reread the file, and the test only checks the carried list if loading works. I want a static accessor returning a const reference to a function-local static, filled once through LoadDefault. That gives thread-safe one-time initialisation and no global constructor order trouble. If the file can't be read, the list is just empty rather than failing. In main I call it right after the settings are set up, before the main form, so the read happens up front and not in the middle of UI work.

A lazy accessor alone would also work. The explicit early call just moves the cost to start-up. The const return stops callers from swapping or clearing the shared list through LoadFromText. Callers that currently build their own list probably need a look so they use the shared one. The test should use the instance without a guard and pin down known names: Aring, Euro, Delta at 0x2206, and nothing at 0x0394. It should also check that every code and every name appears only once, and that the list has more than 500 entries.